The backend binary verifies JWTs on REST calls, but it never serves the sign-in endpoints under /auth/v1. Users have no way to get a token from the deployment itself. When the site URL setting (NIMBORA_SITE_URL) is configured, the server should also serve /auth/v1 and send mail over SMTP. When it is not set, the server should still start and print a clear note that sign-in is not served.

Right now main loads the config, builds the Backend, takes its server options and hands every request to backend.handle. Nothing builds an auth service or a mail sender, so /auth/v1 never exists in a running server. The auth pieces are now available: a deployment reader that takes a setting lookup plus the JWT secret and publishable key, an SMTP sender, an AuthService, and installAuth. I read the deployment through settingValue on the same config file. When it returns a value, I construct the sender and the service and install them on the backend before the server starts. When it returns nothing, I log to stderr and carry on. The REST API should not require mail configuration.

The clock, mail sender and service must outlive request handling, because the service holds references to them. I keep them in main's scope: the SystemClock as a local, and the sender and service as unique_ptrs that start empty and are filled only when configured. Token verification in the request path now goes through the auth access-token verifier, which requires session_id. That means the test backend's tokenFor has to sign full access claims with a placeholder session id. Tests should pin down that tokens without session_id, sub or exp are rejected, and that expired tokens are still rejected.